Printing large query results is slower than it needs to be: every output line is copied just to drop its trailing blanks before being written to the screen and spool file. Long listings should print without that per-row allocation, with unchanged output.

Output::line currently calls trimRight(text), which builds a new string without trailing blanks, and then writes that copy to stdout unless output is suppressed, and to the spool file if one is open. Every row of a listing goes through here, so each row costs an allocation and a copy only to shorten it. The cheaper way is to work out the trimmed length in place: walk back from text.size() while the last character is a space or a tab, then fwrite the first length bytes of the original text to both destinations. This is in line with the other per-row work being reduced elsewhere, such as CSV rows now being built into a reused buffer.

Before doing this I need to check what trimRight removes. If it strips more than spaces and tabs, such as carriage returns, output would change, so I keep exactly the characters it trims. Edge cases are an empty line, a line made only of blanks (length goes to zero and only the newline is written), and blanks in the middle, which must stay. A test should check that stdout and the spool file get identical trimmed lines, including for an all-blank line.